Credential files are written by their own hand-rolled loop: temp sibling, write, fsync, rename. Other whole-file writers (configs, state files, targets) go through a separate helper. Each copy has slightly different rules, so fixes to one never reach the others. The credentials writer should follow the same write-and-replace rules as every other file writer. It must still keep the secrets owner-only and report failures as "could not write <target>: <reason>".

Today write_credentials_file names a sibling by swapping the extension for "tmp" plus the pid. It then opens that sibling with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600, fchmods it, and loops over write while retrying on EINTR. After that it fsyncs, renames over the target, and on any error unlinks the sibling and reports errno through system_error_text. The shared helper is being reworked. It will take a FileWrite with a mode, an optional temp path and a replace flag, and return a WriteStatus whose failure carries the step, the errno and text(). Its header says it creates the sibling with O_EXCL, sets the mode by fchmod, narrows the mode to that of any file it replaces, flushes before placing, removes the sibling on failure, and unlinks a stale sibling left at that name first.

So I make the credentials writer a thin call: mode 0600, the same pid-based temp path moved in, and replace left as the default. On failure I keep the message "could not write " + shown(target) with the failure's text(). I could drop the explicit temp and let the helper pick its own name. For now I keep the existing naming, which changes less. Tests should pin down that the result is mode 0600 even under a permissive umask. They should check that a symlink planted at the temp name is never written through. On a failed write the target must stay unchanged and no sibling may remain, and the message must keep its "could not write" prefix.